The table window's grid widget still has the opaque name TKVGrid2, and the form exposes it through an accessor called KVGrid21. Neither name says what the widget is. The grid, its accessor, its accessibility support and its object name should be renamed to something that describes a grid of results, so the code reads clearly.

Right now TVtabelForm forward-declares TKVGrid2, stores it in grid_ and hands it out through KVGrid21(). The object name is set to "KVGrid21", and the accessibility factory matches the class name "viv::TKVGrid2". These names mean nothing to a reader. I'll rename the class to ResultsGrid, the accessor to Grid(), and the headers to results_grid.h and results_grid_accessible.h. The factory and installer become ResultsGridAccessibleFactory and InstallResultsGridAccessibility.

The rename has to happen everywhere at once. The factory compares against the fully qualified class name string, so the literal must become "viv::ResultsGrid". If it doesn't, the grid silently loses its Table role. The object name changes to "Grid". Every place that calls KVGrid21() has to move over, including the table form tests, the accessibility test and the window keys test, and so do the references to DefaultRowHeight. The existing accessibility test, which expects QAccessible::Table from queryAccessibleInterface, already pins down the string match. Behaviour should otherwise stay unchanged.